The editor's window and dialog classes still carry opaque names such as TForm1, TStoreForm and TErrorPopup. The application object exposes them through members like StoreForm and ErrorPopup. These names say nothing about what each window does, which makes the UI code and its tests hard to read. The windows should get descriptive names, and their headers and application members should match, so the code explains itself.

The application object currently holds its eight start-up windows in members named after the classes, such as Form1, StoreForm and ErrorPopup. The main window class is TForm1. The headers carry names like store_form.h and st_link_form.h, and the about box sits in a catch-all dialogs.h. I am renaming all of them together. The classes become MainWindow, StoreDialog, ErrorPopup, StereoLinkDialog and so on, the members become lowerCamelCase such as storeDialog and errorPopup, and each dialog gets its own matching header. Doing it in one pass avoids leaving half-old, half-new names behind.

This preset-dialogs test file is only a consumer. Its Editor fixture includes store_dialog.h in place of store_form.h, types its store and popup pointers as StoreDialog and ErrorPopup, and reads app->storeDialog and app->errorPopup. errorDialogTextsAndTimer declares its local pointer with the new type. The widget-level members such as AutoPopTimer, windowTitle and the flags stay as they are, so the assertions do not change. Every file that includes the old headers or touches the old members also needs updating, including the main window test's qobject_cast checks. Nothing changes in behaviour, so the existing tests passing with only their type names, members and includes updated is the check that matters.